The platform UI headers now live in themed subfolders: controls, core, lists, navigation, dialogs and text. They are no longer in one flat platform/ui directory. The people-picker controller still includes them by their old flat paths. It needs to include them from their new locations so that it builds again.

The people-picker navigation controller includes nine platform UI headers straight from platform/ui, covering Label, Font, Screen, Style, View, TableView, TableViewCell, BarButtonItem and NavigationItem. The UI layer is being split into themed folders, so those paths break. Each header has to point at its new home. Label goes under controls. Font, Screen, Style and View go under core. TableView and TableViewCell go under lists. BarButtonItem and NavigationItem go under navigation. I could keep forwarding headers at the old flat paths, but that would hide the new layout and leave two ways to include everything. Rewriting the includes directly is cleaner, and the other consumers are being rewritten the same way.

I also sort the block alphabetically by the new paths, to match the other updated files. Nothing else in the file depends on the include order. QPointer and the controller's own header stay as they are. No behaviour changes, so there is nothing new to test. The real check is that this file and every other user of platform/ui still compile. A grep for any leftover flat platform/ui/ includes elsewhere in the project is probably worth running.